The code formatting is inconsistent with the project's agreed style. Short single-statement `if` bodies sit on their own line. Trailing comments and `// namespace` closers use two spaces before `//`. Some statements run past the column limit. Some `switch` cases put the `return` on the same line as the `case` label.

Bring this file, and the others touched alongside it, into line with the project's formatting rules. Behaviour must not change. A uniform style keeps diffs small, reviews focused on substance, and an automated format check clean.

This file holds the word-counting helpers: `IsWordSeparator`, `SameIgnoringAsciiCase`, the `THeadingMatcher` class, `VisibleParaText`/`VisibleTableText`/`VisibleParasText`, and the `TWordAnalyser` members. Functionally it is fine. What is off is layout. Guard clauses such as `if (c < 0x1680) return false;`, `if (IsRemoved(run)) continue;` and `if (aLogger) fLogger = std::move(aLogger);` are each split across two lines. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces. The inline comment after `size_t current = SIZE_MAX;` is also preceded by two spaces. The word accumulation in `count` is one long line that overflows the limit.

The style the project now wants, probably enforced through its formatter configuration, has four rules:
- keep a short `if` and its single simple statement on one line;
- put exactly one space before a trailing comment;
- wrap anything past the column limit;
- give `case` labels their own line, with the body indented beneath.

The other files changing together show the same pattern:
- `TEntityMapping::IndexOf` collapses its guard;
- the history tests get single-space trailing comments and a wrapped `fParts` initialiser;
- the statistics switches in `Wanted`, `WordsOf` and `PeriodKey` move each `return` under its `case`;
- `TEntity::Property` wraps its long `throw`.

So this is a tree-wide reformat. This file is just my share of it.

I want to apply the rules mechanically rather than hand-edit selectively. A partial, hand-picked pass would leave the check still failing elsewhere and invite drift. Where the rule joins lines, I only join when the body is a single simple statement. Two kinds of `if` keep their multi-line shape:
ones whose body is another statement spanning lines, such as the `throw` in `TEntity::Property` that wraps across lines;
- ones with an `else` branch, like the text-run branch in `VisibleParaText` and the table/para branch in `VisibleParasText`.

Those come out as they are, and I won't force them. The `return c == 0x1680 || ...` expression in `IsWordSeparator` already wraps within the limit, so it also stays as it is.

For the long `result.Words = ...` line, the wrap goes after the `+`. The continuation aligns under the inner `static_cast<uint32_t>(` that opens the argument of the outer `static_cast<int32_t>(`. That keeps the unsigned-addition structure readable, so it stays visible that both operands go through `uint32_t` before narrowing back to `int32_t`.

The edge case that matters is that nothing semantic moves. Every token must stay the same, in the same order:
- the whitespace code points in `IsWordSeparator`;
- the ASCII-only case folding by `+= 32` in `SameIgnoringAsciiCase`;
- the `SIZE_MAX` sentinel for `current`;
- the `fHeadingKey.isEmpty()` fallback when a paragraph has no style;
- the `u' '` and `u"\r\n"` separators.

Comments also need care. Their text must remain intact and only the spacing before `//` should change, because the comment after `current` documents that the index is looked up again after each heading.

Since behaviour is unchanged, no new test is warranted here. The existing tests for word counting, heading detection and the history model should pass untouched. The test file is itself being reformatted, so its assertions must stay token-for-token identical. What is worth pinning down is the formatting itself. Running the project's format check over the tree afterwards should report no differences, and rebuilding should confirm the reflowed lines compile identically. Any other files the formatter would still rewrite probably need the same treatment in this pass, and I should look at them before finishing.